Preparing a local-alignment batch (query rows, target columns, scratch space, result buffer and view) is written out twice: once in the test-support helper that returns each lane's best score, and once by hand in the local batch benchmark. The copies have already drifted: the benchmark sizes its scratch without the helper's extra padding and never sets the live-lane mask. I want one shared way to prepare such a batch that keeps its buffers alive, so the benchmark can call the kernel repeatedly on the same setup. The benchmark should then measure exactly what the tests check.

Today `local_scores_as_given` fills its own local `rows`, `columns` and `scratch` vectors and a `best[batch_lanes]` array. It takes the width as the longest target, builds a `local_batch_view` whose pointers lead into those buffers, runs `k.local` once, and copies out the first `targets.size()` lanes. Everything lives on its stack and is gone when the call returns, so the benchmark cannot reuse it to call the kernel in a loop. That is why the benchmark repeats the setup inline. Its copy sizes scratch as `local_scratch_bytes(v.n, width)` with no `+ 64`, and it leaves `live` at whatever the value-initialised view holds. That is probably not the all-lanes mask a benchmark wants, so the measured work may not match what the tests exercise.

I'll move the buffers and the view into one struct in the support header, with a function that fills it from `s`, the targets, `open`, `extend`, `floor` and `live`. The view holds raw pointers into the struct's own vectors and into its inline `best` array. Copying or returning the struct by value would leave `v.best` pointing at the old object. So the function takes the struct by reference and sets it up in place, and the header comment says the view points into the struct. `local_scores_as_given` becomes a thin wrapper that sets up, runs `k.local(b.v)`, and copies from `b.best`.

The benchmark then builds one setup with open 12, extend 1, `no_floor` and `~std::uint64_t{0}` for `live`, and loops on `k.local(b.v)`. Its width now comes from the longest target rather than from `length`. All targets there are `length` long, so the width is the same. With layout work now behind the helper, the benchmark's `layout.h` include can probably go. Existing tests of `local_scores_as_given` should still pass unchanged, since the setup steps are the same, just moved. A useful extra check is that a batch with fewer targets than `batch_lanes`, or with targets of unequal length, scores the same through both the helper and a directly built setup.